When the program is ended from the floating window's terminate action, any quick-help intro hints that are running are not dismissed first. Ending the program this way should first cancel those pending or visible hints, so shutdown does not leave stray help hints behind.

Right now the floating window's OnTerminate handler in ConnectFloatingWindow does one thing: it calls EndProgram(false). Nothing tells the quick-help intro that the program is going away. Its hints could still be on screen or waiting to appear while teardown runs. I want the hints cancelled before shutdown starts, so I'm making OnTerminate a small block that calls QuickHelpIntro()->CancelHints() and then EndProgram(false). That also means including controls/QuickHelpIntro.h in this file.

I'm doing it in this handler instead of inside EndProgram because I'm only sure about this path. Whether EndProgram's other callers also need the cancel is worth checking separately. The order matters: cancel first, then end, so the hints are gone before anything is torn down. A test should trigger OnTerminate while an intro hint is active and check that no hint stays showing or fires afterwards. It should also check that EndProgram is still called with false.